The table of in-flight server requests is too slow during a wide sweep. A sweep records a request for every probe, and each recording currently grows a hash map and an order queue. It also sweeps out expired entries and evicts the oldest entry at the cap, so the sweep pays for allocation and bookkeeping on every send. Recording a request should cost next to nothing. Memory should stay bounded and fixed, the newest requests should survive a sweep larger than the table, and expired entries should free room for later sweeps. Tests and the fuzzer need a way to use a much smaller table.

Right now OutstandingRequests keeps an unordered_map from a 64-bit key to an Entry, plus a deque of (key, lastUse) pairs in the order keys were last used. Every infoSent and detailsSent goes through touch. That inserts or updates a map node, pushes onto the deque, and evicts from the front once MaxEntries (1 << 18) is reached. Replies call expire(nowMs) first, which pops stale deque entries and drops map nodes whose lastUse still matches. The deque can hold duplicates of a key. Each probe in a sweep therefore pays for hashing, node allocation, deque growth and a later deque pop. That is the cost I want gone.

I'll replace all of this with one flat vector of Slots, allocated at first use and sized to a power of two. Each slot carries its key inline, and a zero key means the slot has never been used. A real key must then never be zero, so keyOf(address, port) sets a Used bit (bit 63) on top of the address and port. keyOf moves out of line for that reason. The Source overload of keyOf goes away. Its callers probably need a look, and they can parse the address and call the two-argument form. A key's home slot comes from hashing into m_bits bits. Lookups probe forward with next() for at most Neighbourhood (32) slots, which bounds every find and touch. When touch finds no slot already holding the key, it takes a free slot if there is one, otherwise an expired one, otherwise the oldest in the neighbourhood. "Oldest" replaces the global LRU order. It is local, but a sweep hands out requests in time order, so the newest requests still win where they collide.

I'm not keeping the map and just dropping the deque, because the map's per-insert allocation is the main cost. A plain open-addressed table with unbounded linear probing would also be wrong. Without deletion, clusters grow and lookups degrade once the table is near full. Capping the probe at a neighbourhood and letting its oldest entry give way keeps the work per call constant. Expiry becomes lazy: live(), infoLive() and detailsLive() become static checks on a slot's timestamps, and there is no sweep at all. So challenge and infoReply no longer call expire. A slot whose requests have all expired counts as free for reuse.

Edge cases matter. The constructor rounds capacity up to at least MinimumCapacity (64) and caps the doubling at 1 << 30. Without the cap a silly argument could allocate without bound. The default Capacity drops to 1 << 17 because slots are now dense rather than map nodes. The slot vector is taken at first use, not at construction, so an unused table costs nothing. size() no longer has a cheap answer. In its place I'll offer liveEntries(nowMs), which walks the whole table and is only for tests, and capacity(). The round-trip computation moves into a helper that clamps to [0, 999'999], so a clock going backwards cannot yield a negative ping. The old code only took the minimum.

The fuzzer should construct the table at MinimumCapacity so that neighbourhoods fill and eviction runs within a single input. Tests that used size() or MaxEntries need rewriting.

The tests should pin down four things. First, a sweep of twice Capacity, with time advancing slowly, stays within Capacity live entries. Second, every request in the last stretch of that sweep is still known, while only a minority of the earliest ones are. Third, once everything has expired a single new request leaves exactly one live entry, and a fresh sweep of half the capacity finds room for every request with the correct ping. Fourth, a tiny table of capacity 1 rounds up to 64, keeps challenge routing correct for each newest request as it is sent, and stays bounded.